Today the splash window's main-window preparation step can only be attached after the splash has been built, through a separate setter. So a splash can exist, even briefly, without the preparation that its hand-over timing depends on. Callers should be able to give everything the splash needs when they create it, with preparation still optional. Its documented behaviour and timing should not change.

Right now SplashWindow takes showMain in its constructor, but prepareMain arrives later through setPrepareMain. Both the executable's startSplash and the startup tests build the splash first and then call the setter. The preparation contract is sensitive to ordering: it runs once, from the event loop, just after the first paint, and only if the machine was online at load. Wiring it after construction leaves a window of time where that could go wrong. It also splits one setup across two statements. I'll make prepareMain an optional constructor parameter, defaulting to empty, placed after showMain and before parent. The member is then initialised in the constructor's init list, and the setter goes away. Keeping the default means callers without preparation still compile, but anyone passing a parent positionally has to be checked.

The doc comment moves to the constructor, with prepareMain now marked optional. Callers still need updating: startSplash passes [this] { buildMain(); }, which also drops the stray return. One test builds its lambdas first, then constructs the splash; the other passes them inline. The tests should still pin down two things. Offline, preparation never runs. Online, it runs once before the hand-over, and the hand-over still lands on the same tick.